The waveform plot window can only show a record. Users want to save the points currently in view to a CSV file and measure between time cursors. To do either, something must find which array points of a segment fall within a time range. Today that has to be worked out by hand every time.

WaveformSamples gives the time of a point through timeIn: point times the interval, plus the segment's start from TRIGTIME. Nothing maps a time range back to array indices. The new plot commands need that: saving points in view, and probably the span measurements. So I am adding a small Span of [first, last) indices, with size and empty that treat last ≤ first as empty. I am also adding segmentSpan, which covers a whole segment clamped to the total count. spanBetween converts from and to into indices with ceil and floor+1, clamped into the segment. I solve for the indices in closed form instead of searching with timeIn, because the spacing is uniform.

The edge cases need care. A zero or non-positive interval would divide badly, so in that case every point sits at the segment start: the result is the whole segment or nothing. Reversed or out-of-range times must give an empty span, never a wrapped one. The last segment may be short of m_pointsPerSegment. Tests should pin down that both ends are included when they fall exactly on a sample, that clamping works, and the zero-interval case.